Several sources no longer match the project's formatting style: long calls and argument lists are wrapped by hand, inconsistently with the rest of the code. In the hands drawing helper, the `fitted_size` and `make_prepare_context` calls should be laid out as the formatter would lay them out. Then formatting checks pass and later diffs stay small and readable.

In `draw_hands` the code parses the SVG tree and computes `fitted` from `tree_size(*tree)` and `window_side`. It then builds the prepare context from a `SharedGpu` with a `CpuImageMaker`, the svg, the tree, `glyph_sets`, two window-sized extents, the fitted extent and a `SharedRasteriser`. Both calls are wrapped by hand. The break after `fitted_size(` and the spread of the arguments across lines are probably not what the configured formatter produces. So this file stands out whenever the tree is reformatted.

I want whitespace-only edits here. The `fitted_size` call moves onto one continuation line after the `=`. The `make_prepare_context` arguments are repacked so that each line is filled, keeping the rasteriser argument last. The argument order, the values and the calls themselves stay exactly as they are, so behaviour does not change and no test needs to change for this file. The same reflow is needed in the other sources and tests the formatter touches. Any real logic fix made alongside it should be reviewed on its own terms.